When a strict mesh is cut short by the triangle budget, the overlay says the bound is not met, but the console report does not clearly say so. The console should state how many triangles the mesh was limited to, that the triangle budget caused it, and that the error bound is not met.

Today the test for this case goes through the overlay_after_build(5) helper, which only checks the overlay text. Both BuildStrictQuadMesh and BuildStrictTriangleMesh end in mesh::FillLastLevelThatFits. That function probably writes the console report, but it cannot tell a strict build from any other, so it cannot word the message for a missed error bound. I will pass an explicit strict flag from both strict builders rather than have it read a global such as strict_error. The flag keeps the caller's intent plain. The non-strict callers still need a look, to confirm they keep their current wording.

In the test I do the helper's steps inline: set max_precision = 5 and refresh_mesh = true, then capture stdout around Viewer.UpdateMesh(). I assert that the console output starts with "\tMesh limited to ", so the line is printed first and not buried. I also assert that it contains " triangles by the triangle budget: the error bound is not met.\n\n". Last, I call ComposeOverlayText() and check that text_buffer still holds the existing "Limited by the triangle budget" overlay text.